The parameter-file reader does not treat XML comments as hiding anything. A key inside a commented-out block, such as an old job's Model or AutoFit or a stale DataDirectory, still counts as set, so a run can do something other than what the visible file says. Commented-out keys should count as absent, and a key written again after its commented-out copy should win. A comment that opens but never closes should be refused with a clear reason. Giving a folder where a parameter file is expected should also be refused with a plain message, not a confusing one.

Today readParameterFile probably looks for each key's opening and closing tags in the raw text. Whatever sits between <!-- and --> is therefore still read, and a stale <Model>c(q)</Model> inside a comment gives the job a model. It may even depend on which copy of a key is found first. I want comments stripped before any key lookup, so that a commented-out key behaves as if it were never written. Blanking comments per key would be fragile. Stripping them once means every key and the required directories see the same text. The defaults then show through: szModel stays "none", bAutoFit 0, nFirstScan 1. A real LastScan placed right after a commented-out FirstScan must still be read. So must a DataDirectory given after a commented-out one.

Edge cases: a <!-- with no matching --> must not quietly swallow the rest of the file. It should fail with a message that contains "a comment <!-- has no end -->". Separately, handing the reader a directory path probably fails today in some opaque way, either while opening or while reading. I'll check up front and report "parameter file <path>: is a folder, not a parameter file". The test pins down the defaults, that the visible key is read after a comment, the unclosed-comment error, and the exact folder message.